A transparent label paints its parent and its siblings behind itself. When something around the label changes, the screen often still shows the old background inside the label. The parent is usually a group box, and the change might be a new caption, font or enabled state. It can also be a panel's colour or caption, a lamp's font, or a shape raised over the label or moved under it. What the screen shows then differs from a full repaint of the window. After any such change, the screen should look exactly like a complete repaint, so that forms never show leftover pixels.

TGroupBox::changeEvent handles a FontChange only by marking its cached caption invalid, and then passes the event on to QGroupBox. Its children are never told that the background they copy behind themselves has changed. TGroupBox::paintEvent just calls PaintBackground for the dirty rect. The group box probably repaints itself, but a transparent label over it keeps its old copy of that area. The same question applies to each neighbour in the test: a panel, a lamp, the shape and the label overShape.

For the group box I'll route its change events through BackgroundChangeEvent(this, e), which I expect already does this job for other controls. I still need to check which event types it reacts to, at least font, enabled and palette. A caption set with setTitle is harder. setTitle is not virtual, and SetCaption is not the only way in, because the test calls setTitle directly. Overriding SetCaption would therefore miss it. The one reliable hook is paint time. I'll remember the caption that was last painted, in FPaintedCaption. When it differs from title(), I call RepaintWithChildren(this). On the very first paint there is nothing remembered yet, so nothing extra happens. I want RepaintWithChildren to schedule the children's repaint rather than repaint them inside paintEvent, and I need to check that it does. Because the new caption is stored right after the check, the next paint will not trigger it again.

The edge cases come from order and stacking. A caption change can happen while the label sits over the caption or after it has moved away. A font change can come before a caption change. A label can be hidden and shown again. The shape can be raised above the label or put back under it with stackUnder. The label can also switch between using its parent's colour, its own colour, and being transparent. Some of these steps may need fixes in the label or in its siblings' change handling as well, not only in the group box.

The test should run all of these steps in order on one window. After each step it compares OnScreen(&window) with Repainted(&window), and it uses SCOPED_TRACE to name the step and FirstDifference to say where the images differ. Running them in sequence also catches stale state that one step leaves for a later one.